The evaluation-plot tests carry more boilerplate than they need. The file defines its own prefix and suffix checks for status texts, even though the project's C++ standard library already provides them. One table-driven test declares a throwaway struct just to list its cases. The row helper fills a measured point one field at a time. This makes the tests longer and harder to scan than the behaviour they check. I want the same assertions, expressed more compactly with standard facilities. Coverage, tolerances and expected texts must stay exactly as they are.

Right now the anonymous namespace holds two small helpers, `beginntMit` and `endetMit`, built on `std::string::compare`. They check that `r.statusText` opens with something like "Berechnungsergebnis: k = 0.15" and closes with "   (R^2 = 1.00000)". The test files beside this one are already moving to `std::tuple`, `std::pair` and structured bindings, which tells me the build targets at least C++17. With C++20, `std::string::starts_with` and `ends_with` do the same job. I'll drop both helpers and call the members directly. Each expectation still streams `r.statusText` on failure, so the diagnostics stay the same. `zahlNach` stays, because the standard library has nothing that replaces it.

In `SecondOrderConductivity` a local `Fall` struct with `was`, `modell`, `l0` and `steigung` only exists to feed one loop. The other test files are replacing such structs with a tuple array and a structured binding. I'll do the same here, with a one-line comment naming the columns (what, model, lambda(0), slope of 1/c) so the field names aren't lost. I considered keeping the struct because named fields read better. But the binding brings the names back inside the loop, and matching the sibling files matters more.

Inside that loop I'll fold the temporary `rel` into the lambda expression. The value goes from `inf - (inf - l0) * rel`, with `rel = 1/(1 + steigung*c0*t)`, to `inf - (inf - l0) / (1 + steigung*c0*t)`. These are the same mathematically. Dividing directly can differ from multiplying by a reciprocal in the last bit. The result is then narrowed to `Single`, and the check on `app.k[1]` allows 1e-4, so this cannot affect the outcome. The cases with `l0` of 0 go through the same formula.

The `zeilen` helper is the part that needs care. Today it assigns `t`, `c[1]`, `c[2]`, `Temp`, `k`, `lambda` and `aus` one by one, so any other field of `Messpunkt` keeps whatever `ChartTest::datensatz` put there. I plan to replace this with aggregate initialisation: `Messpunkt{r[0], {0, r[1], r[2]}, r[3], r[4], lambda, 0, 0, aus}`. That assumes the members are declared in that order, with two members between `lambda` and `aus`, so I need to confirm it against the `Messpunkt` definition. It also changes behaviour slightly. Every field is now written, so `c[0]`, the higher `c` entries and those two middle members become zero, instead of keeping any value `datensatz` may have set. I need to check that `datensatz` doesn't set anything in those fields that the later tests rely on. If it does, the brace form is wrong and the per-field assignment has to stay.

The `Single` and `Integer` casts on `lambda` and `aus` must stay. Brace initialisation rejects narrowing, so dropping them would not compile. The double-to-`Single` conversion for `lambda` has to be written out for the same reason. I also need to check whether `Temp`, `k` and the `c` entries are `Single`. If they are, those braced `double` values would be narrowing as well and would need explicit casts. The comment documenting the seven `Zeilen` columns stays valid because the column order is unchanged.

No production code changes, so the check is that every test here still passes unchanged. That covers the first-order plot, Wilkinson, Arrhenius, the conductivity cases and the tests that build rows through `zeilen`. Nothing new is asserted. The same prefix and suffix texts, numeric tolerances and failure messages have to hold.